The result mail blanks control characters in the device name, but the port text still goes into the body unchanged. A port holding a line break splits the one-line text. The port should get the same treatment, so the body always reads as a single line.

Send_ResultMail builds the subject and body from the device name only after passing it through TextRules::blankControls, which turns control characters into blanks. strPort, however, is concatenated into the body raw. A port string such as "23\r\nX: y" therefore puts a CR LF into the body, which breaks the one-line promise in the comment above it. The port can hold such text because the mail is still sent when the port is not a usable number. I want the same conversion for both values. Rather than copy the QString-to-std::string round trip a second time, I'll wrap it in a small local lambda, oneLine, and use it for the device and for the port.

The subject does not contain the port, so only the body changes. The comment should now name the port as well. In TestMail::mails, the test should pass "23\r\nX: y" as the port and expect the body to read "Port 23  X: y on device …", with each of CR and LF becoming a blank, while the subject check stays as it is.